Checking one message parses its header several times: once to find the From domain, again for the DKIM results, and again for the DMARC evaluation. A message under check should have its header parsed once, and every one of these checks should work from that single parse.

Today FromDomain and DkimResults take either raw lines or a TqmMessageSource. Each one builds its own TqmDkimHeaderFieldList and calls Parse(0, source) on it. The DMARC side does the same inside AuthorDomain. A check that already holds a parsed header, as a TqmMessageCheck probably does, cannot hand it to any of them. I am splitting each function so the source-taking version parses and then delegates to a new overload that takes an already parsed header list. Declaring TqmDkimHeaderFieldList forward in the header keeps the include list as it is.

One subtlety is that GetNextFieldIndex advances cursor state inside the list. So the FromDomain overload has to take the list non-const and call ResetFieldIndexes first; otherwise an earlier walk leaves "From" unfound. DkimResults only iterates FieldList(), so a const reference is enough there. Tests should pin that calling FromDomain twice on the same list gives the same domain. They should also pin that several From fields still give an empty result, and that the source and list overloads agree.